OrigVariants::load and Variants::load each carry their own copy of the code that splits a variants line into score, words and culture field, validates the score and requires at least two words. The two copies can drift apart. Both loaders should share one parsing path, keep their current error behaviour, and leave Variants' name cleaning as it is.

Both loaders read each line with getToken on ',' into a score, a colon-separated words field and a culture field. They throw Exception(2,'H',12) when isFactor rejects the score and Exception(2,'H',64) when fewer than two words come out. The difference is that Variants cleans each name with clean(piece, 2) as it pushes it, while OrigVariants keeps the raw pieces. Culture parsing comes afterward in each loader and is already separate in Variants. I'll move the common part into a shared parseVariantLine that returns the score and fills the words and the culture field, next to parseCultureField.

Variants then cleans the names in a second pass. The count check now runs before cleaning, but it did not depend on cleaning before either, so names that clean to empty are still kept and add still refuses the line. The zylio include in the Variants file is probably no longer needed once natof leaves it. Tests should check that both loaders still reject a bad score with code 12, reject a single-word line with code 64, and give the same scores, words and cultures as before.